Pitch analysis today works only on whole blocks. We want to read the note as the sound arrives: every hop, on a trailing window that can be shorter than a block. For that, the caller has to know ahead of time which candidate periods a window of a given length can actually be weighed on. Without that, the period choice quietly returns nothing, and the caller cannot tell "no pitch" apart from "window too short". The silence threshold used when trimming a block also has to be shared beyond this file. Whole-block results must stay the same.

Right now choosePeriod works out everything about its room inline. From cutoffShare it decides whether to interpolate (cutoffShare above kParabolaShare). The margin is kSincHalf + 3 lags when interpolating and 3 otherwise. start is the margin when interpolating and 0 otherwise. Then, if y is shorter than 2 * (longest lag + margin) + start, it gives up. That rule is private to the function. The new streaming path in the analyzer needs the same limit ahead of time: it has to drop candidates longer than what the low-passed sounding span can hold, and refuse a window that has no room for the detected period times kOctaveRoom. Copying the arithmetic into the analyzer would let the two drift apart.

So I am moving interpolate, margin and start into one small struct, WeighingRoom, built from cutoffShare. longestWeighable is derived from it: (samples − start) / 2 − margin. choosePeriod then returns early when the last candidate's lag is past longestWeighable(y.size(), cutoffShare). This replaces the old size comparison, and it should be equivalent. Requiring 2(lag + margin) + start ≤ size is the same as lag ≤ (size − start)/2 − margin once integer division is taken into account. I should check this at odd sizes and when size is below start. There the numerator goes negative and truncates toward zero, but the margin still keeps the result below any positive lag. The window computation after the guard stays as it is. kSoundingFloor moves to the header as an inline constexpr, because the analyzer side needs the same −30 dB floor.

Tests should check that longestWeighable matches choosePeriod's acceptance exactly at the boundary, with one lag more failing, for both the interpolating and the parabola share. They should also check that whole-block analysis is unchanged. The new per-hop allocation test makes sure streaming windows of every length allocate nothing after the first hop. That matters because of the candidate erasing and the shorter detector spans.